The "first pattern instance on a track" lookup is copied verbatim into at least two UI files, and the MIDI and clip editing rules live only inside App and the UI code. Consolidate these so there is one definition of each rule that UI code and App share, instead of duplicates that can drift apart.

In this piano-roll file, firstInstance(const App&, int) walks app.project.midiClips and returns the first clip whose trackId matches. currentInstance uses it as a fallback when selectedPatternClip is missing or points to another track, and then updates selectedPatternClip. The pattern list file has an identical copy. The App note-editing source has a similar walk inside anchorStart, plus its own midiTrack and clampVelocity helpers. Because the helper only needs the project, taking App is more coupling than it needs. I'll use the shared version, which takes a Project, from the doc/midi_edits header, and call firstInstance(app.project, trackId).

The fallback logic in currentInstance stays the same: prefer the selected clip if it is on this track, otherwise take the first match and record its id. That still depends on midiClips being searched in order, and nullptr still comes back when the track has no instances. The pattern-list call site changes the same way. A test should check that the shared firstInstance returns the earliest clip in vector order for the track, and nullptr when there is none.